The test helpers that measure a label's caption ink no longer agree with how labels paint. An autosizing label now stands higher to make room for ink above the line box, and other labels place their lines themselves, so the "unclipped" ink is computed at the wrong place. A label with an opaque background also reports its whole background as ink. Beyond that, tests cannot yet ask whether the window actually shows a caption: whether a control stacked above paints over it, or a container's edge cuts it off. Tests need both answers to catch captions that are hidden from the user.

Right now `paintedInk` renders the label onto a transparent image and scans whatever has alpha. `unclippedInk` works out the baseline origin itself from `layoutText`, converts it from twips to pixels, and draws the whole caption with `drawCaption` onto a larger margin-padded surface. Both assume the label draws its caption at the `layoutText` origin and that its only opaque pixels are the caption's.

Neither assumption holds any more. The label now raises an autosizing widget by `lift_` whole pixels when the caption's ink reaches above the named face's line box, and it offsets the baseline by `lift_ - over`. Labels that do not autosize place their lines through `placeCaption`, with wrapping and alignment. `Label::captionLines()` is the single source of where each line goes, so `unclippedInk` should draw exactly those `PlacedLine`s with `drawLine`, translated by the margin, rather than work out the origin again. If I keep the old computation, the helper reports strokes a pixel or more away from the painted ones and the comparison between painted and unclipped ink fails for no real reason. This also lets me drop the screen header, which was needed only for the twips conversion.

For opaque labels, every pixel of the rendered image carries alpha, so the scan just returns the widget rectangle. I want only the caption's pixels. The simplest way is to switch `backTransparent` on for the render and restore it afterwards, but only when it was off, so that a transparent label is left as it was. Both `paintedInk` and the new hidden-ink check share this capture.

The new check walks from the label up toward its window. At each level it asks two questions of each caption pixel, mapped into the parent. First, is it outside `parent->rect()`? Then it is cut off by the container. Second, which later children of the parent stack above the branch holding the label? That is the siblings after `w` in `children()`, skipping non-widgets, separate windows and anything not visible to the top window. For each sibling I render what it paints, children included, and add the window background only when it auto-fills. A transparent frame or group then covers just the pixels it actually draws, not its whole rectangle. A pixel under any painted alpha counts as covered.

A pixel can be hidden at several levels, so marking goes through one `hidden` vector to count each pixel once, and it grows a bounding box in label coordinates. If a single sibling covers every inked pixel, I record it as `behind`. That is the case of a tab page sitting in front of the label's own page, and a test will want to tell it apart from a real overlap. A label with no ink must not be reported as behind anything, so that case is guarded by `!pixels.empty()`. To save work, siblings whose geometry does not meet the label's rectangle mapped into the parent are skipped before they are rendered.

Tests should pin down the following. An opaque-backed label's painted ink matches its caption and not its rectangle. The painted ink of a lifted autosizing label lies inside its unclipped ink. A button overlapping a label produces a nonzero `covered` count and a box inside the overlap. A label poking past its frame's edge produces `outside`. A label on a hidden page reports `behind` as the front page. The mouse-offset change elsewhere probably needs its own test that clicks still land where expected on lifted labels.